Callers that need both a sky sample and to know whether every pixel of a frame is finite have to make a separate full pass over the pixels to check finiteness. That costs time on large frames. The finiteness answer should come from the same pass that takes the sample, counting every pixel and not only the sampled ones. The sample's spacing should also be available to callers.

Today finitePixelSample walks the pixels with an odd step derived from count and maxCount, keeps the finite ones, and says nothing about the pixels it skips. A caller such as measureSky that also wants to know whether the whole image is finite probably makes a second full pass. With a step of no more than a few floats, the sampling already touches nearly every cache line, so checking every pixel while the block is in cache should add little. I am adding an optional bool *allFinite out-parameter that defaults to nullptr, so existing calls are unchanged. The Image overload keeps its old form.

I am also exposing sampleStep, so that code smoothing a frame band by band can take the same sample positions itself. In the implementation, I will process blocks of 4096 pixels. When allFinite is requested, I check each pixel branch-free with x - x == 0 so the loop vectorises, then take the block's samples. A test should place NaN or ±Inf at unsampled, first and last positions. It should check that the flag is written even when it starts out wrong, and that the sample equals the one taken without the flag.